Each module that writes files (archive writer, locked files, registry store, statistics, debug log) has its own retry loop around raw system calls, and rename or sync calls are made directly. Disk-full, short-write and interrupted-write failures therefore cannot be simulated in tests. All file writes, syncs and renames should go through one replaceable layer, so these failure paths can be tested and behave the same everywhere.

Today ArchiveWriter::Flush calls ::write on m_nFd in a loop over m_Buffer. It retries on EINTR, records errno (or EIO when a write returns zero) in m_nLastError, sets m_bFailed and returns false. The buffer is cleared only after a full write. LockedFile, the registry code, the statistics writer and CDebugLog each have nearly the same loop with small differences, and there is no seam where a test could make a write fail. I want every caller to use one shared file-system write and to keep only its own error bookkeeping. Flush then reduces to one call that reads errno on failure.

I still need to confirm that the shared Write retries on EINTR, keeps going after short writes, and sets errno to EIO when nothing was written. Without that, m_nLastError could hold a stale value. The buffer should still be cleared only on success. The registry code also needs Sync and Rename, and the move code needs RenameNoReplace. A test should install a fake file system that fails or writes partially, then check that m_bFailed is set, m_nLastError has the injected errno, and m_Buffer is kept.